The command-line ripper hides a few things a user needs to see. Its track list does not show audio hidden before track 1, so nobody knows when `--htoa` is worth using. It also does not flag tracks recorded with pre-emphasis. There is no way to check a finished rip, described by its cue sheet, against its log and the AccurateRip database. A path given as the drive is always treated as a disc image, even when it is a device, and a path that does not exist is accepted without complaint. All four should be fixed so that listing, checking and choosing a drive give honest, clear answers.

Today `listTracks` prints one row per track: number, minutes:seconds, caption, artist and album. It works out the seconds inline from `row.sectors / 75`. In `rip`, when the drive option is not a drive number, the path is always handed to `addImageDrive`, with no check that the path exists. The default `drive` is then taken as `grabber.DeviceCount()`, which relies on the image being the last drive added. `main` only ever calls `rip`, so the program has no other mode.

The grabber can now report the sectors hidden before track 1 and a per-track pre-emphasis flag. The rip record side also carries these, so the listing should surface them. For the hidden audio I add a row numbered 0 before the real tracks, but only when `hiddenTrackSectors()` is above 0. The row gets a short hint that `--htoa` rips it. For pre-emphasis I add a `[pre-emphasis]` suffix on the row. Both rows need the same time format, so I pull the minutes:seconds formatting into a small `minutesSeconds` helper instead of repeating it. Whole seconds are still truncated, as before. The row now ends with the album followed directly by the suffix, which is an empty string for ordinary tracks. I call `trackPreEmphasis()` without selecting a track. That is probably right only if `readTrackRow` leaves track `i` current, and I need to confirm that.

Checking an existing rip becomes a mode of its own, tried in `main` before `rip` and inside the same try block. That way a stray `std::exception` is still reported the same way. The mode needs no physical drives. It builds a grabber over a `TAudioFile2`, adds the cue sheet as an image drive and makes that drive current, without calling `Initialize`. The comparison itself lives in the rip layer, in a `checkRip` overload that returns a result with the log path, an AccurateRip summary and per-track entries. That keeps the command line down to printing and choosing an exit code.

The exit code works like this. A path that is not a file, or a `ComponentError` from the check, gives `Usage`. Any track that fails gives `TrackFailed`. Otherwise the result is `Ok`. A missing log is reported in plain words, and an empty AccurateRip summary prints nothing. I flush the output before returning.

For the drive path I switch to a general `addDrive` that returns the new drive's index. It should decide itself whether the path is a device or an image. I then select that index directly rather than trusting it to be the last drive. `drive` starts at `DeviceCount()` before the path is handled, so the default of the last drive still holds when no path is named. A path that does not exist now fails early with a message naming it. The check for no drives at all and the numeric range check stay where they were.

Beyond this file, the options parser needs the check-rip field and `--htoa`. The grabber interface needs `hiddenTrackSectors`, `trackPreEmphasis` and `addDrive`, and `RipCheck` must provide the result types, `fails()` and `ripCheckLine`. Tests should cover:
- the track-0 row appearing only with hidden audio, and its duration;
- the pre-emphasis marker;
- each exit code of the check mode, including a sheet with no log beside it;
- a nonexistent drive path giving a usage failure;
- a named path being chosen even when physical drives are present.